The seeded `codean` data marks every thirteenth EAN for a shelf label, but every marked row gets one label and a `taglia` of 0. That gives the label screens no realistic queue to work with. Marked rows should carry varied label counts and a sequence number in the order they were marked.

Today `fillCodean` walks the catalogue's EANs with a counter `j` and marks a row when `j % 13 == 0`. It sets `flagean` and `sta_eti` to "S" and `neti` to 1.0. `taglia` is always 0, so the pending labels all look the same and carry no order. The label-screen work elsewhere reads marked EAN rows and keeps a shelf-label sequence in `numtaglia`. Seeded data with zero sequence numbers and identical counts would not exercise any of that.

I'll derive `label = j / 13`, which counts up from 0 across marked rows. I set `taglia` to `label + 1` so numbering starts at 1 in marking order. I vary `neti` as `1.0 + label % 3`, which gives 1, 2 or 3 labels. Unmarked rows keep 0 in both fields. This is deterministic, so tests can pin exact values. For example, the first marked EAN should have `taglia` 1 and `neti` 1, and the second `taglia` 2 and `neti` 2. No other column in these rows needs to change.